The game has music but no sound effects, and there is no way to mute it or change the volume. Effects should play alongside the music without ever taking a track's channel. Players need mute and volume keys, and the test fake output has to keep pace.

The sound output interface today only loads WAVs, plays a sound at a volume, and stops it. RecordingAudio, the test fake used by the playlist and loading tests, records each call as a "play" or "stop" entry with the sound and volume. I am adding two pure virtuals to AudioOut. One is play_effect, which plays a sound once on channels reserved for effects. The other is set_master_volume, which sets the level for everything that plays. Every implementation has to override both or it stops compiling. That means SilentAudio in the replay code, the SDL2_mixer one, and this recording fake.

In the fake I follow the existing pattern rather than adding separate counters. An effect is recorded as "effect" with its sound and volume. The master volume is recorded as "master" with sound -1 and the level. I update the comment on `what` and the file header to list the new kinds. That way the sound shell tests can filter effect calls and check that the device starts at master 1.0. They can also check that each mute or volume step ends in a "master" call with the expected gain.